Packing a file trusts the size found when it was opened. If the input grows or is rewritten by another program during the copy, or the system reports its size too small, the result passes as a complete, good pack. Packing should fail with a read error in these cases.

Today PackRun opens the input, gets its size with SizeOrRaise before creating the output, and then has z_stream.CopyFrom copy exactly that many bytes. Nothing looks past that count. A file that grew during the copy is silently truncated. So is one a program taking no lock rewrote, or one whose size the system reports short (most /proc files, /dev/zero). The decompression side already has a ConfirmEnd that checks the end of the stream, so I'll use the same idea for reading here.

I'll give TStream a virtual ConfirmEnd. It makes one more one-byte Read, and any byte read, or a failed read, raises EReadError "Stream read error". A trailing read can't catch a rewrite that keeps the size, so THandleStream also notes a file stamp (size and last-write time) in a new MeasureOrRaise. It takes the stamp before the size, so a write between the two still shows. Its override compares a fresh stamp after the last read. PackRun calls MeasureOrRaise and, after the copy, ConfirmEnd, before FinalReport and Finish, so the error arrives before the output is finished. On Windows a device gives an empty stamp, so there only the extra read counts. Tests should check that ConfirmEnd does exactly one one-byte read and no seek: it passes at the end, and raises with one byte or a block beyond, or when the read fails.